A presence probe that hears nothing concludes the number is absent and reports silence. The following operation still treats the probe's request as unanswered and waits for it to fall quiet before proceeding. That wait is needless after a full silent timeout. Only a probe that was cut short should cause it.

Right now tryOnce sets f.link.unansweredSinceUs to the send time as soon as the frame goes out. It never clears it. So every outcome after the frame goes out leaves the next operation treating the probe as an unanswered request and letting the line fall quiet first. That includes notAsked after a stop or a vanished box, damaged, and the plain silent result. For the silent case this makes no sense. We have already waited the full waitUs, which the comments describe as three times what an answer takes, and we are declaring the number absent. It is inconsistent to also expect a late reply.

I'll reset unansweredSinceUs only on the silent return, after the taken/queued and gone/stopAsked checks. The damaged and notAsked paths keep the marker, since the request really was cut short there. I'm not adding a separate "probe done" flag, because the optional already carries the meaning. The next operation probably still discards stale bytes regardless, but that needs a look. I'll also reword the earlier comment to match. A test should check that the marker is cleared after a silent probe and kept after a stop or a damaged result.